A connection object currently needs the whole server to exist. It reaches into the server for two size limits and for deferring writes. It also knows TLS by name: it has a separate constructor for it and checks for a TLS session whenever it reads, writes or decides whether a read drained the socket. This makes it hard to build and test a connection without starting the engine, and hard to add another kind of listener. Each connection should depend only on the settings and write deferral it actually uses, and carry its traffic over whatever transport its listener chose.

Right now `TSuperTcpPeer` holds a `TSuperTcpServer& Server` and a `const std::unique_ptr<TTlsSession> Tls`. It uses `Server` for three things only. `Takes` reads `Server.MaxOutputBytes` and `Server.MaxFrameLength`, `Queued` calls `Server.DeferWrite`, and `WriteOutput` reads `MaxOutputBytes` again. `Tls` spreads TLS checks through the class. `WriteOutput` picks between `Tls->Write(Output)` and `Output.WriteTo(Socket)`, and it shuts the connection down after a failed write only when `Tls` is set. `ShortReadDrains` returns `Tls == nullptr`, and `Established` is defined apart from the class to ask the session. There are two constructors, one with a session and one that forwards a null session.

The server is being split into separate pieces: settings, a write scheduler, listeners, admission and a peer table. The peer should name only the two it needs, the engine options and the write scheduler, each held by reference. I could keep `Server` and forward-declare it. That would leave every peer tied to the full engine, and `TSendBatch` would stay tied to it as well. `TSendBatch` should move to the write scheduler for the same reason.

For the bytes, I am replacing the TLS session with a general transport. It has a write that takes the socket and the send buffer, plus `ShortReadDrains`, `Established` and `ShutDownWhenWriteFails`. With those, `WriteOutput`, `ShortReadDrains` and `Established` become plain calls to the transport, with no check for which kind it is. One option is to give every plain connection its own transport object. That costs an allocation per accept for something that keeps no state. Instead I keep `OwnTransport`, which is null for a plain connection, and a `Transport` reference. The reference binds to the owned object when there is one and to a shared plain transport otherwise. Because the reference is initialised from `OwnTransport`, `OwnTransport` must be declared before it. I am keeping that order in the member list. The old rule still holds for a stateful transport: it is used only under `Lock`, except for `Established`, which any thread may read. The comment on `ReadSome` should describe it that way.

The two constructors become one that takes options, writes, socket, address, port and transport. Every place that builds a peer now passes the options and the scheduler, and passes null for a plain connection. That is probably the listeners now. The comment about a client that lets output pile up should point to the options' `MaxOutputBytes`. The new piece that tracks slots and the admission piece will take over bookkeeping that `TSuperTcpServer` did as a friend, such as `TableSlot`. So `TPeerTable` and `TAdmission` become friends too.

The options and scheduler are held by reference, so they must outlive the peer, and I will say so at the constructor. The server's destructor notes that a peer a caller still holds stays valid after the engine lets go of it. I need to check whether such a peer can still reach `Options` or `Writes` after the server is gone.

Tests should cover the following. A peer can be built from options and a scheduler alone, with no server. A plain peer reports that short reads drain and that it is established at once. A TLS peer reports neither until its handshake finishes. `Takes` rejects a frame above `MaxFrameLength` and closes a client as too slow past `MaxOutputBytes`, both taken from the options. Inside an open batch, a send is listed with the scheduler and not written at once. A failed write shuts down a transport that asks for it and leaves a plain socket for the loop thread to notice.